The zip code can only read an archive that it opens by path, and it closes that file when the archive is closed. We want to write an archive into a scratch file and then read it back while the file stays open. The scratch file must disappear on its own, even if the process is killed, so it cannot always be reopened by name. Reading it must not close it, and more data must still append correctly after reads. This has to work on both the NT and Windows 95 families.

Today the Windows stream always owns its HANDLE. OpenFile creates it from a path, using a share mode taken from the opaque pointer. Stream::ReadAt moves the file pointer to the offset and then calls ReadFile, because the Windows 95 family has no positioned ReadFile for ordinary handles. CloseFile closes the handle through the file() accessor. That is fine for archives on disk. It is wrong for a file someone else holds: the reader would close it underneath them.

The scratch file is created with FILE_FLAG_DELETE_ON_CLOSE and a share mode of only FILE_SHARE_DELETE. The system then removes it when the last handle goes, and meanwhile others can open it only to delete it, this process included. So reading it back by path is not possible. The reader has to accept the open handle and leave it open. I give Stream an owned flag. I replace file() with Release(), which closes only when the handle is ours, and CloseFile reports failure from that. A separate OpenHandle opener takes a pointer to an intptr_t holding the HANDLE. It refuses anything but read mode and rejects nullptr or INVALID_HANDLE_VALUE. FillHandleFunctions reuses FillReadFunctions with kNormal and swaps in that opener. The descriptor-based file gets the same shape, so the reader can call one function on either platform.

For a borrowed handle I read with the offset in an OVERLAPPED, so reads do not go through the pointer-seek path. ERROR_HANDLE_EOF becomes a zero-length read. ERROR_INVALID_PARAMETER, which probably means a system that refuses such requests, falls back to the old move-then-read, now split out as ReadAtPointer. Owned handles keep the pointer path exactly as before. Writes still use the file pointer, so Append first seeks to the recorded size_. Data then lands at the end of what was written, wherever a read left the pointer. It writes in chunks of at most 0x40000000 bytes and treats a zero-byte write as failure, so the loop cannot spin.

Creating the file uses CREATE_NEW. An existing name (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) is reported as kNameTaken, apart from other failures, so a caller can try another name. If the delete-on-close attempt fails with ERROR_INVALID_PARAMETER, I take that as the Windows 95 family. I retry without the flag and with no sharing, and remember the path so Close deletes it by name. That fallback cannot survive a killed process, and I accept that. Close always resets handle_ and size_ and clears the remembered path. Create calls Close first, so reusing an object never leaks the previous file.

Elsewhere, the reader needs an Open overload taking the scratch file, sharing one OpenWith with the path version. IsEmptyArchive should take the function table and the opaque name instead of a path, so it works for a handle too. The test byte helpers probably move into a shared header so new tests can build archives without repeating them.

Tests should check several things. Creating a scratch file twice at the same path gives kNameTaken the second time. Bytes appended, then read through the reader, yield the entries. Closing the reader leaves the file open: a further append lands right after the earlier data, even after reads moved the pointer, and a reopen sees the new contents. After Close the name no longer exists in the folder. Opening the handle for writing is refused, and an archive opened by path still closes its own handle.